Two pieces of test code write BMP files, and each does it its own way. The shared test support has a fixed 24-bit writer behind bmpPicture that builds its whole header from hand-computed offsets. One test file has its own much more flexible header description and writer that cover core, info and later header sizes, masks, palettes and custom pixel offsets. Other tests can't reach that flexible writer. I want one BMP writer in the shared test support that any test can use, and bmpPicture should keep producing the same files it produces now.

At the moment bmpPicture builds its file by hand into a std::string. It writes "BM", then the six 32-bit fields (file size 54 + rowSize * h, reserved, offset 54, header size 40, w, h), then planes 1 and 24 bits, then the six info fields, and then rowSize * h pixel bytes. Those bytes come from an xorshift generator when noisy is set and are 0x80 otherwise. Meanwhile a decoding test has a private Header struct and bmpFile function that take any header size, masks, palette and pixel offset. Both copies have their own put16 and put32. A test wanting an odd BMP elsewhere has to copy that writer a third time.

My plan is to move the header struct into the support header as BmpHeader and put bmpFile in the support source next to the put helpers. bmpPicture then becomes a caller of it. The test file can keep its own spelling through "using Header = testsupport::BmpHeader" and "using testsupport::bmpFile". I could have kept bmpPicture's hard-coded layout and only exported the flexible writer, but then the two writers would drift apart. Routing bmpPicture through the general one keeps a single definition of the format. The put helpers switch from std::string to std::vector<std::uint8_t>, since that is what bmpFile builds, and bmpPicture converts to a string only at the end.

I have to check that the output is unchanged. The BmpHeader defaults are size 40, planes 1, bits 24 and compression 0, with no masks or palette. That gives the same 54-byte header and an offset of 54, patched in after the palette. One field really does change: bmpFile writes 0 for the file size, not 54 + rowSize * h, on the grounds that readers ignore it. Tests that compare raw bytes, or readers that check that field, still need a look. The pixel loop must also keep the xorshift sequence. I fill the vector with 0x80 and step the state once for every byte whether or not noisy is set, so noisy files stay bit-identical.

There are a few casts to handle. The width and height are signed, and negative heights mean top-down rows, so they go through static_cast<std::uint32_t>, which keeps the two's-complement bytes. For the 12-byte core header they are truncated to 16 bits. The info fields include pixels.size(), a size_t, so I loop over a size_t initializer list and narrow each value. value_or on pixelOffset needs an explicit uint32_t cast of f.size(). The support header needs <optional>. std::max probably needs <algorithm> in the support source, which I still have to check. The test file's own put32 can go, but its put16 stays because other code there may still use it.

The existing decode tests, now calling the shared bmpFile, should pass unchanged, since they pin the flexible layouts. For bmpPicture I'd pin the first 54 bytes of a small gray picture: offset 54, header size 40, 24 bits, image size rowSize * h. I'd also check that a noisy picture still decodes and still compresses poorly.